When the main window is made narrower than the control panel above the trace picture, the panel's controls crowd together and overlap, and some can no longer be reached. A narrow window should still show every control intact and let the user scroll sideways along the panel.

Today frame2_ goes straight into the central layout. Its layout cannot honour its own minimum width when the window shrinks below it, so the controls pile onto one another. I mean to wrap frame2_ in a QScrollArea that is widget-resizable, has no frame, never shows a vertical bar and shows a horizontal bar as needed. The panel then keeps its natural width and scrolls sideways. I keep the area as a member, panelArea_, because a later resize needs it. The QScrollArea forward declaration goes in the header, and the include goes in the source.

A scroll area has no fixed height by default, so it could take space from the picture or cut off the panel. On every resize I set its height to frame2_'s size hint, plus the horizontal scrollbar's height only when panelArea_ is narrower than frame2_'s minimum size hint. Fixing the height on resize rather than once at build time means the scrollbar never covers the bottom row. A test should shrink the window below the panel's minimum width and check three things: the controls keep their geometry, the scrollbar appears, and the area grows by exactly the bar's height. It should also check that the area shrinks back when the window widens.